Pages and blocks listed in a site's description file are never accepted: every page line and every block location comes out invalid, so nothing can be built from the outline. A page line has the form level,name[,type[,location[,author[,message[,option]]]]]. It should be read into a page. A line without a location should stand as a heading in the outline. Pages from elsewhere, or without a type, should be taken as they are, without a template. A block location should be accepted when it points to a local file.

Right now `CPage::ParseLine` and `CBlock::ParseLine` both return false without reading anything. The constructors store that result in `m_bValid`, so every page and block is invalid. The node-level pieces these parsers need are being filled in alongside this: `SetLocation`, local loading and storing, and the template side. So the next step is to read the actual line.

For a page, I trim the line, split it on commas, and reject it if it has fewer than 2 or more than 7 fields. I take the level from the leading integer of the first field, the name from the second, and the type from the third when present, trimming each field. If the location is empty, the page is an outline heading: I return true and ignore the rest of the line. Otherwise I call `SetLocation` and read the author, message and option fields.

Option 'N' means the page is only linked to, so it needs no local file. Without 'N', the location must resolve and give a non-empty `m_strLocalPath`. A page with a URL or an outside path gets option "K". 'K' clears the type, and an empty type also forces "K". That keeps non-template pages away from the template machinery.

A block line is just a location. It is valid when `SetLocation` succeeds on the trimmed text and yields a local path.

Tests should cover these cases:
- One-field and eight-field lines are rejected.
- A two-field line becomes a valid heading with the right level and name.
- A remote page ends up with option "K" and an empty type.
- An 'N' page with an unresolvable location is still accepted.
- A page without 'N' whose location gives no local path is rejected.
- An empty block location is rejected.